The search engine currently builds its user-facing Russian wording itself: the description line, the notes, the reason the first line is uncertain, and the per-hit notes. That mixes presentation into ranking logic. Wanted: the engine reports what it found in structured form, and the wording is produced in one shared place. The JSON answer, status line, results list and tests should keep showing the same texts.

Right now the JSON answer reads ready-made strings straight off the outcome. It takes `outcome.description`, `outcome.notes` and `outcome.unsure` from the outcome, and `hit.note` from each hit. Inside the engine, `notes()` formats strings such as "найдено по коду %1" and "раскладка исправлена: %1", and `unsureReason` returns prose. I am changing the engine so that `findings()` yields `SearchFinding` values with a kind and its arguments, and `doubtOf` yields a `SearchDoubt` plus the values it names. Wording then lives in a single helper with `description`, `findings`, `doubt` and `hitNote`. Every consumer has to go through that helper: this JSON builder, the main window's status line, the results model, and the engine tests.

In this file the behaviour must not change. The "note" key is added only when the worded hit note is non-empty. "unsure" stays null when the outcome is sure; otherwise it carries the worded doubt. "corrections" still comes raw from `outcome.corrections`, so I leave it alone. The existing tests are the guard. The stage test rebuilds the description as "Найдено: N" or "Ничего не найдено", joined to each finding with "; ", and compares. The firstLineSure test checks the prefix of the doubt. Both now run through the helper, so they pin down that the wording is identical to the strings the engine used to build.